The scripted UI runner cannot show that windows end up where the program puts them once a window manager is involved. Its "place" verb trusts the toolkit's own figures, which can disagree with the X server while the window manager is still moving things. Nothing waits for the frame and its dialogs, the toolboxes included, to settle. Scripts also cannot feed the status an engine reports for a run, capture the whole screen, or list a dialog's control rectangles. The dump leaves out the sample dialog's toolbox, the frame as the server has it, and shortened status panes. Scripts need all of these to check placement and status-bar layout under real window managers.

Today "place" sets the frame's size and waits until `GetScreenRect()` equals the wanted rectangle. That rectangle only follows the X server as the toolkit's events arrive, so a window manager can still be placing or decorating the window after the script moves on. I want to ask the server directly. I take the frame's client point (1,1) in screen terms and use `XTranslateCoordinates` from the root to find the child of the root that holds it. That child is the window manager's frame, decorations included, and `XGetGeometry` gives its rectangle. "place" then waits for both figures to match. The new "placed" verb does the same for the frame and every shown dialog. This only works if no window lies over another's top-left corner, so I state that rule in the verb's description. On a display that is not X11 the lookup returns an empty rectangle. How "place" and "placed" should behave there still needs a look, because as written they would probably just time out.

Screenshots currently go through `saveWindowShot`, which clips the window's rectangle to the display. I'll split the capture into `saveScreenShot(area, path)` and have `saveWindowShot` call it. "screen-shot" can then grab the whole screen, where the toolboxes beside dialogs show up. Forward-declaring `wxRect` keeps this header light.

Several more verbs are needed. "status" injects the engine's state, backscattering coefficient, secondary yield, elapsed and remaining seconds, and percent done, so scripts can drive the status bar's widest texts. "controls" writes the window's rectangle and the rectangle of each shown control with an id of its own. The dump gains the sample toolbox, the server's frame rectangle as "screen-frame", and the panes the bar drew shortened as "cut N". Tests should pin down three things: the restored placement holding under a window manager, the sample toolbox sitting beside its owner without covering it, and status panes not being cut at their widest state.